Each benchmark program carries its own copy of the same main function and of small helpers like the median calculation. Some set an offscreen Qt platform and others don't, so startup behaves inconsistently. I want one shared startup and helper set so the benchmarks stay uniform and are easier to maintain.

This benchmark file, which stores sheets, generates a year and opens a large year database, defines its own mediana: it copies the vector, sorts it, and returns the element at size/2, or 0 when the vector is empty. It also has a hand-written main that builds a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Nearly every other benchmark repeats that main. The GUI benchmarks differ in how they handle QT_QPA_PLATFORM. Some set offscreen only when the variable is empty, and one overwrites it unconditionally. The helpers drift in the same way.

I'll take mediana from sintetico with a using-declaration so the call sites stay unchanged. I'll replace main with the shared VELMORIAS_BENCHMARK_MAIN macro from banco_main.h, parameterized on QCoreApplication. Programs that print summaries after the run still need a real main. They can call sintetico::correBenchmarks and return its exit code instead of a hard-coded 0. I still need to check that the shared mediana keeps the same upper-middle and empty-returns-0 behavior. A quick test should pin down the median on odd, even and empty inputs.